The gencszpak damage test has its own loops for cutting the archive at every length and for XOR-ing every byte with a set of masks. Several other archive test suites hand-write the same sweep, each with its own step sizes, masks and failure messages. A failure in one suite is labelled differently from a failure in the next. This test should use the same shared sweep as the other suites. It must still cover the cuts, the masks 0x01, 0x10, 0x80 and 0xFF, both shortcut flag settings and the three shortcut tails. A failure should name the exact damage that caused it.

Today the test runs two consecutive passes over `good`. The first writes CUT.DAT truncated to each length `n` from 0 up to one short of the full size. It checks that `is_supported` gives an allowed code or ERR_OPEN, and that `extract_all` gives ERR_OK or ERR_NOT_SUPPORTED. The second pass flips each byte with 0x01, 0x10, 0x80 and 0xFF and writes FLIP.DAT. It then checks `is_supported`, runs `extract_all` once with flags 0 and once with CB_WRITE_SHORTCUTS, and calls `shortcut` over the first member with three tails. Failures are labelled by streaming `n`, or `i` and the mask, into every expectation except the `is_supported` check on FLIP.DAT.

The other suites now drive this kind of sweep through `sweep_damaged_archive` with an `archive_damage` description. I want this test on the same footing so the damage is generated in one place and labelled the same way everywhere. The callback gets the damaged bytes and a description string, and I feed that string to SCOPED_TRACE. This lets me drop the hand-streamed indices from every EXPECT_TRUE. I keep `<< tail` on the shortcut check, because the trace does not say which tail failed.

The masks are the one setting that differs from the other suites. The named_dir suite now uses BOUNDS_MASKS where it used to list 0x01, 0x80 and 0xFF, so the shared set probably lacks 0x10. This sweep has always included 0x10, and it is the only mask that changes a single bit from the middle of a byte. I set `how.masks` to all four values explicitly and say why in a comment, rather than quietly narrowing coverage to the shared default. I leave the cut step and the flip range at their defaults. The old test cut at every length and flipped every byte, so I need to confirm the defaults mean step 1 over the whole archive, starting from the empty file.

Inside the callback I tell the two kinds of damage apart by size. A cut is always shorter than `good`, and a flip never changes the length. Cuts go to CUT.DAT and keep the ERR_OPEN allowance on `is_supported`. Flips go to FLIP.DAT and keep both flag settings plus the shortcut probes. One subtlety is that flips leave `host.cb()->flags` at CB_WRITE_SHORTCUTS. In the old code all cuts ran before any flip, so they saw the original flags. Whether that still holds depends on the order in which the helper yields samples, so I need to check that.

The closing check, that only `out*`, CUT.DAT, FLIP.DAT and BOX.DAT remain in the directory, stays as it is. It still pins down that no damaged input makes the plugin write stray files. The test should still require that every cut and every masked byte gives an allowed result and never a crash. When one does not, the trace should name the exact cut length, or the byte and mask.